The engine's code still carries the old naming. The namespace is Sexy, the image class is SexyImage, shared headers live under app/, and the kit wrappers use a bare K prefix (KImage, KLog). Log messages also print "Sexy::ImageManager::...". We want the whole codebase moved to the Vesk namespace and the new header layout in one consistent pass. That covers the image manager, resource manager, tests and benchmarks. Behaviour must stay exactly as it is. The names matter because every caller and every log line uses them, and a half-finished rename would break builds.

The image manager file holds a few helpers in an anonymous namespace. EditBits runs an edit on an image's pixels and respects GetPurgeBits. FromHsl handles colour conversion, and Remap rebuilds pixels at a new size. Inside the ImageManager namespace it implements CreateImage (a wide-string and a narrow-string overload), ColorizeImage, MirrorImage, FlipImage, ShiftHue, RotateImage and ScaleImage. All of these but CreateImage, which returns one, take a SexyImage pointer, sit in namespace Sexy, and include "app/Color.h", "app/Strings.h", "kit/KImage.h", "kit/KLog.h" and "media/SexyImage.h". Error paths write through KLog::write with messages that begin with "Sexy::ImageManager::".

Nothing here is broken. The need comes from the project-wide rename. The namespace becomes Vesk, and SexyImage becomes EngineImage, with its deleter DeleteSexyImage becoming DeleteEngineImage. Color and Strings headers move from app/ to core/. The kit wrappers gain a Kit prefix, so KImage becomes KitImage and KLog becomes KitLog. Once those headers and types are renamed elsewhere, this file stops compiling until it follows. So in this file I'm only doing the mechanical work: swap includes, namespace, type names, the deleter call, the local KitImage in ScaleImage, and the KitLog calls.

I could leave typedefs or namespace aliases so that old names keep resolving. That would hide half-migrated callers and keep two spellings alive indefinitely, so I'm doing a clean cut. The log strings need a decision as well. They embed the qualified function name, so I'm changing "Sexy::ImageManager::RotateImage", "Sexy::ImageManager::ScaleImage" and the odd "CreateRotatedImage" prefix to say Vesk. I'm keeping their wording otherwise, including the double space and the mismatched CreateRotatedImage name in the rotation warning. The format arguments stay unchanged: %d for degrees, and %f/%d/%X for scale, size and the bits pointer. Any test that captures log output and matches the old prefix will need updating. I'd check the LogCapture-based tests for that.

Some edge cases have to stay intact. EditBits still returns false on a null image and still restores the purge setting. RotateImage still rejects anything other than 90, 180 or 270 and returns false for a null image. ScaleImage still fails when scaleX or scaleY is zero, when the dimensions are not positive, when bits are missing, or when KitImage::setPixels or scale fails. It still restores the purge flag afterwards. CreateImage still deletes the image and returns nullptr when OpenFile fails. None of this logic changes, only the names.

Other files have to move in step. The resource manager swaps its includes and namespace. Its sound and music release paths now reach the managers through gMediaServices rather than gSexyAppBase. The image tests change their type names and `using namespace`. The benchmark replaces its SexyAppBase subclass with a small MediaServices implementation. The ImageManager header probably needs matching signatures, and every other caller of these functions still needs a check for old names.

The existing ImageManager tests are the right pin. They check that mirror, flip and rotations land pixels where expected on a 3×2 image, and that colorize and hue shift produce the expected colours within tolerance. They should pass unchanged apart from the type rename. Alongside them I'd want a check that any captured error message from RotateImage or ScaleImage now carries the Vesk prefix.